In the main window, pressing Tab with the option panel slid shut sends focus into the panel's controls, which sit out of sight. A keyboard or screen-reader user loses track of where they are, and it can take many presses to get back to anything visible. Tab should go round only the controls a window actually shows, and include the panel's controls only while the panel is open. In the Options dialog, Tab should move down its single column in reading order. Each window should also be announced by its title. Tests should hold all of this for the main, Options and Results windows.

The main window's option panel is laid out by a PanelSlideLayout. When the panel is shut, its shownWidth() is 0, but to Qt its child widgets are probably still visible and enabled. They therefore stay in the focus chain, and QWidget::focusNextPrevChild moves straight into them. The accessibility test file today checks the names and descriptions of the controls a user can operate, and the console's screen. Nothing covers where Tab goes or how the window itself is announced.

I see three ways out. Hiding OptPanel's children whenever the panel shuts would likely interfere with the slide, which needs them present while it animates, and every open or close path would have to restore them. Changing the focus policy of every panel child on each toggle has the same bookkeeping and is easy to get wrong when new controls are added. The narrowest fix is to override focusNextPrevChild in TFormMain. I record whether the panel is shut and where focus was, then let the base class move focus. If the panel is shut, I keep calling the base while focus sits inside ui->OptPanel. It applies to both Tab and Shift+Tab, it reads the layout's actual state instead of some flag kept beside it, and nothing has to be undone when the panel opens.

The loop needs two stops. If the base call returns false, I stop and still report that focus moved, since it already did. If focus comes back to where it started, I stop as well, so the loop goes at most once round even if focus began inside the shut panel or the panel holds the only focusable controls. When the base call fails on the very first move, I return false as before. I declare the override as protected in the header, next to the other event overrides, with a comment saying Tab keeps to what the window shows.

In the test I first check the window itself: its accessible interface has the Window or Dialog role, and its Name equals windowTitle(). Then comes a data-driven Tab walk with four rows: the main window with the panel closed, the main window with it open, Options, and Results. To get a realistic main window I put one file into state.FileList and call FillText. I set PanelFirstShow, set SpeedButtonAddOpt's checked state, call SpeedButtonAddOptClick, and run Timer1Timer so the panel settles. Then I activate the window, press Tab once, and record the first focus widget.

From there the test presses Tab up to 200 times and must arrive back at that first widget. Each stop's rectangle, mapped to the window, has to intersect the window's rect; that catches the shut panel. For Options, stops inside a scrolled pane must never go upward. Focusing a control scrolls it into view, so its position relative to the window is useless for this. I measure instead its offset within the pane's content widget, meaning the child of the scroll area's viewport. Outside any scroll area that offset is -1 and is not compared. Whether the Options dialog's tab order already runs top to bottom still needs a look; if it does not, its tab order has to be fixed as well.

Failures should list object names, so a broken case says which controls lie out of sight or come above the one before. That makes the failure message enough to fix the order from.